Changing a layer's style through its type keys works for brush, brush-part and BGPic-part layers, but a text-object layer is shut out. In the type table its row is marked as not taking style changes. Scripts cannot point an existing text-object layer at another text object, and they cannot turn a text-out layer into a text-object layer. The reverse direction, text into a brush, also leaves the text's mask, alpha and layout behind on the layer. The type key should accept text objects the way it accepts brushes. Converting away from text should leave nothing of the old text on the layer.

Right now kTypeRows marks TEXTOBJECT as false, so a style call that names that type is refused. ReadTypeKeys only knows how to read an id plus optional part keys (partx, party and the size). When the source changes, it picks the release bit with a two-way choice, BGPic or brush. CommitStyle likewise picks the kind it passes to AddLayerSource and RemoveLayerSource with a ternary between kObjectTypeBGPic and kObjectTypeBrush. Every place that asks which object list backs a layer assumes there are only two answers. A text-object layer would be recorded as a brush source and released from the wrong list.

So I want one mapping from layer type to source kind, SourceKind, and a second from kind to release bit, ReleaseBit. The text-object case maps to its own kind, and ReleaseBit gives it its own bit, kReleaseTextObjectSources, which I probably still need to define and handle wherever the mask is acted on. Every ternary then goes through these helpers. The final RemoveLayerSource on the old source only runs when the saved type has a source at all, because a text-out layer kept its own picture and there is nothing to remove. I prefer this to adding a third branch to each ternary. The ternaries are spread across reading and committing, and a missed one would silently release the wrong list.

Reading the text-object row is different from the brush row. Part keys make no sense there, so ReadTypeKeys hands off to a small ReadTextObjectKey once the id is read. That function asks the text hook objectSource to resolve the id, and fails with ERR_FINDTEXTOBJECT when no hook is registered. If the layer is already a text object showing the same resolved id, nothing changes. Otherwise it marks the old source for release when the old type had one and the id really differs. It then fills the work record with the object's width and height, a zero source origin and content set. The layer keeps its x and y, as the comment above the function says. Comparing against found.id rather than the raw id matters, because the hook may normalise the id. The brush path compares its resolved recorded id against layer.id in the same way.

The subtle part is the commit when a text-out layer becomes an object layer, or becomes a brush. The code already detaches the base bitmap so that ApplyLayerChange does not reuse it. Text layers also own mask and alpha planes and a textLayout, and these would otherwise stay attached to a layer that no longer draws text. So when the content changes and the saved type is a text-out layer, I also move the mask, alpha and layout off the base state. If ApplyLayerChange fails, they go back before the geometry and text restores run. On success, the planes are freed next to the old bitmap and the layout dies with its shared pointer. The error path must still remove the newly added source, now by SourceKind(w.type).

Elsewhere, the move code has to learn about text-object layers and their picture offsets. That change is happening alongside this one. The hook types qbTextObjectSource and objectSource come from the texthooks header.

Tests should check these things. A text-object layer switches to a second object and takes that object's size. A text-out layer turns into a text-object layer at the same position. Turning a brush into text and back leaves the mask, alpha and text layout null and the width equal to the brush's. Failure when no hook is present is worth covering, if the fixture allows it.